Ported Windows code does not build or behave right on this platform when it touches wide text, file times, or a file that is still being written. The compatibility header has no UTF-16 character or string types, no FILETIME, and no MultiByteToWideChar or WideCharToMultiByte. There is also no sharing-violation error, so deleting or renaming a file another part of the program holds for writing either goes through or fails with a generic error. The goal is for that code to compile unchanged, convert text as it would on Windows, and see the Windows error it already expects.

Right now the header stops at narrow strings: it has LPSTR, LPCSTR, LPBOOL and LPINT, but nothing for UTF-16 and no FILETIME struct. Its error codes jump from ERROR_GEN_FAILURE (31) straight to ERROR_FILE_EXISTS (80). In the file code, remove refuses only folders, and MoveFileA refuses only when the target name already exists. The errno mapping sends anything it doesn't recognise to ERROR_GEN_FAILURE. So a file held open for writing through files/replace_file.h can be deleted or moved underneath its writer, and callers never see the error Windows would give them.

For the wide types I'm defining WCHAR as char16_t rather than wchar_t. On this platform wchar_t is probably not two bytes, and ported code assumes WCHAR is two bytes, both for buffer sizes and for on-disk layouts. FILETIME keeps the Windows layout of two DWORD halves. The conversion functions take the Windows signatures. CP_ACP means UTF-8 here, because that is how file names are encoded. A count of -1 converts through the terminator and counts it, a size of 0 asks for the room needed, and 0 signals failure. The implementations still need writing, and they must handle surrogate pairs and reject malformed UTF-8. I'm also adding ERROR_MORE_DATA, probably for calls that report a buffer that is too short.

ERROR_SHARING_VIOLATION (32) needs more than a number. It needs a message in the system-message table, a mapping from EWOULDBLOCK, and checks in remove and MoveFileA against plat::heldForWriting. In remove, the check sets the error directly and returns early, so it isn't overwritten by the errno mapping. Tests should pin down round-trip conversion, counting of the terminator, the size-0 query, failure on bad input, and that deleting or moving a held file fails with the sharing violation and its message.